In the "Add activities" dialog, the amount shown next to each activity does not reliably match what the invoice will bill for it. Work is billed per invoice line in hundredths of an hour at the line's price. When a duration has stray seconds, a price has three decimals, or an activity joins a line the invoice already has, the checked rows may not add up to the total the dialog shows. That total may also differ from what the invoice actually grows by. Each row should show its true share, so the checked rows always sum to the displayed total, and accepting adds exactly that amount.

The dialog lists uninvoiced activities of the chosen project with check boxes and a totals panel whose excl. VAT label is meant to preview what the invoice gains. The row text ends with a currency amount. My guess is that this amount is computed per activity from its raw hours times price. The invoice, however, rounds each line's hours to hundredths and multiplies by the line's price. So 1:07:13 at 75.125 on its own bills 1.12 h, which is 84.14, while the raw product would come out a couple of cents higher. Summing rows like that drifts away from the total.

Two effects make a naive per-row figure wrong. The first is rounding to hundredths of an hour per line rather than per activity. The second is that activities with the same description and price join one line, so what one activity adds depends on what else lands on that line, including an existing one already on the invoice. A 31-second activity shows the problem clearly: alone it bills almost nothing, but on a shared line it can shift the rounding. I don't want to compute rows independently and then patch the total, because the totals label is the figure that must match the invoice.

Instead, I want each row's amount to be its share of the same computation that produces the total. That means allocating each line's growth over the checked activities on it so the shares sum exactly, in cents, to the line's growth. Rows then have to be recomputed whenever any check box changes, not only the clicked row, since a neighbour on the same line changes the split. Unchecked rows still need a sensible figure; billed alone, as for the first row, seems right. The test should also be able to read a row's amount text directly, so the dialog probably needs a small accessor for it.

Edge cases to cover are several. An activity can join a line the invoice already has, at the same price as the existing 1 h entry, or it can start a new line at a different price (39.995, 62.333). A row can be checked and then unchecked again. The click order can move rows back and forth between lines, and a duration can be only seconds long. The comparison has to be done in integer cents via llround so that floating-point noise doesn't mask or fake a mismatch.

The test creates an invoice with one existing Work line, then lists five new activities with awkward durations and prices. It drives the check boxes by real mouse clicks on the check indicator rect, taken from the style, rather than setting check states. That way the same signal path a user triggers is exercised, and the test first asserts that each click actually toggled the box. After every click, the checked rows must sum to the excl. VAT label.

The test also pins the first row's solo text as EUR 84.14. After accepting, it checks that the invoice's excl. VAT growth equals the last shown total, and that the invoice holds five activities. That count is the original one plus four, because row 2 is clicked twice and ends unchecked.